The periodic error predictor follows a worm poorly when the error's amplitude and phase drift over a few periods. Every fit it keeps holds the worm's shape fixed over its memory, so even the shortest useful memory lags behind a drifting worm and its forecasts of the next cycle miss by a large share of the motion. I want the predictor to keep up with such drift while still treating a steady worm as well as it does today. The status and trace output should also show when a drift-following fit is in use and how fast a drift it assumes.

Today the predictor keeps five fits of a line plus sines at the periods the search found. Each is a least-squares fit weighted by exp(-age / memory), with memories of a quarter, a half, one, two and four times the longest period. Every cycle, each fit's frozen forecast is checked against what happened and goes into its record. Once fitRecords_[0].n reaches kMinRecord, the fit with the lowest ee becomes inUse_. StartRebuild resets the pending fits with memories clamped between kMinMemory times the factor and kMaxMemory, and feeds them kRebuildChunk samples per cycle.

The trouble is structural. A fit with memory assumes the worm's shape held still over that memory. When amplitude and phase wander within a period or two, the long memories lag. The short memories forget the shape along with the drift and get noisy, so no member of the family follows the drift well. A model whose coefficients are allowed to move suits this better. I will give the same line-plus-sines model a Kalman filter in which each sine pair's coefficients random-walk by a chosen share of their amplitude per period of that component. There will be three of these, at 3 %, 10 % and 30 %, alongside the five fixed-memory fits. Track puts a fit in this mode. Add sends it to the filter. Memory() reports 0 and Wander() reports the wander, so the status can say which kind of fit is in use.

Inside the filter, the first sample sets the level and gives every coefficient a variance of kUnknown. After that the line is propagated, with dt clamped at zero, and the level and slope get process noise. That noise is proportional to the sample noise through kLevelWalk and kSlopeWalk. Each sine pair gets amplitude² · wander² · cycles per second · dt. The sample noise comes from the filter's own innovations. For the first kNoiseSettling samples it is a plain mean, dividing by samples_ − 1, which is at least 1 there. After that it is a slow exponential average of squared innovation minus the predicted spread, floored at 5 % of the current noise so it cannot collapse. If the total or the innovation is not finite, the update is skipped. The right_ vector becomes scratch for P x.

Picking the fit with the lowest ee across all eight would let chance send a steady worm to a tracking fit, whose forecasts are probably noisier there. So I take the best fit of each kind separately. A tracking fit wins only when the pairwise comparison of their per-sample errors scores above kSwitch, half a standard error. That means computing every fit's error in Check and feeding every ordered pair into fitComparisons_, which Restart reinitialises along with the records. The Comparison type, its 0.99 argument and Score still need a look in the header, as do kFits and kMemoryFits.

Other code has to follow. Restart and StartRebuild must reset the fixed fits by memory and start the tracking fits with their wanders. The "same omegas" test in StartRebuild must use the longest fixed memory, kMemoryFits − 1, since a tracking fit's Memory() is 0. Rebuilding now feeds eight fits instead of five, so I will cut kRebuildChunk from 128 to 80 to keep the per-cycle cost near what it was. Decide fills status_.wander, the status struct needs the new field, and the simulation trace gets a wander column.

The test should use a 300 s worm whose amplitude swings by half over 600 s and whose phase swings by a radian over 500 s. After 1800 s, the term should be active at least 95 % of the time, and the error's RMS relative to the motion ahead should be below 0.3. The final status should report a nonzero wander, which proves a tracking fit was chosen. The existing steady-worm tests should keep passing, which shows the switch margin keeps stable worms on fixed-memory fits.